After a label printing or preview window is closed, the report engine it used still holds the window's status label and print handlers. If the engine runs another job later, it reaches into a window that is gone. The engine should run cleanly after the window is destroyed.

TLabelPrinter takes the engine by reference and does not own it. While it runs, it hands the engine a pointer to its status label and hooks OnBeforePrint and OnPrint. Nothing undoes that when the window goes away. The engine, probably a longer-lived LabelReportPrinter or LabelReportFiler, keeps dangling pointers. Its next job shows a status line as it starts, so it touches freed memory. The simplest fix is a destructor that sets StatusLabel, OnBeforePrint and OnPrint back to null. I could clear them when the run ends instead, but a window might close before or without finishing, so the destructor is the one place that always runs. It still needs a look whether the engine checks for null before it uses each of these fields.

The test builds a filer engine and runs a preview window to the end inside a scope. It then checks that StatusLabel is null. After that it reopens the stream and runs a fresh TSheetJob on the same engine, expecting CurrentPage() to be 1. That proves the engine works again on its own.